Right now a speed trainer (a tempo range such as "100-120/2" given to --metronome) cannot be combined with --link. It is refused with an error saying --link keeps the session's tempo. Users want to practise with a trainer while linked to a session. Only the fixed bar layout (--gap, --gap-random, --map) actually conflicts with a linked session, so the refusal and its message should say only that.

Today `--metronome 100-120/2 --link` exits with status 2. The message says --link keeps the session's tempo and bars and is not used with a speed trainer, --gap, --gap-random or --map. The trainer's tempo stepping is probably what was judged to conflict with following the session. The rule is meant to protect the session's bars, though, and the options that change bars are the gap and map ones. So I am dropping the trainer from the exclusion. That means the option check no longer rejects a tempo range under --link, and the error text narrows to "keeps the session's bars; it is not used with --gap, --gap-random or --map." The link code will probably also need a look, so a stepping tempo behaves sensibly while linked.

In link_data, the gap row's expected message changes to the new wording. The trainer row becomes an accepted case: it uses --step 5 and expects status 0 with "link on, sync off, 0 ms", the same report as the count-in row. With the trainer row no longer covering the tail of the message, I am adding a --gap-random 20 row that expects status 2 and ends in "--gap-random or --map.".